Saving a large inventory into the vault reads every item on the game thread in a single frame, which can stall the server. The read should be spread over several frames, with the player's save still counted as in progress until it finishes.

Today `StoreWorker` has two ways in. `Submit` hands work to the store thread, and `OnGameThread` lets that work run a step on the game thread. `Tick` pops due steps one at a time in a `for (;;)` loop until `due_` is empty. That loop is the obstacle. If a step posted its own continuation, this tick would pick it up at once, and nothing would actually be spread across frames. So I need a game-thread entry that queues a step into `due_` and counts it against the owner in `inFlight_` until it has run. `Finished(owner)` releases it, and `Guarded` wraps it like other steps. I also need `Tick` to snapshot `due_.size()` at the start and run only that many. Whatever gets posted meanwhile, whether continuations or late `OnGameThread` steps, waits for the next tick.

Without a thread there is no next tick, so the step runs at once. That is still fine, because the reader then takes everything in one pass and does not recurse deeply. `Drain` keeps ticking while anything is in flight, so a chain of continuations should still complete there. Because the move stays in flight across frames, commands arriving mid-read are refused. The crash-in-transaction test therefore probably has to wait before issuing its command when the store is threaded. A unit test should pin three things: a step posted during a tick runs only on the following tick, the owner stays `InFlight` until it runs, and `Drain` finishes the chain.